Under mutter on Wayland (running the panel through X11), a floating panel with "show in full screen" off does not stay off full-screen windows of Wayland programs. We only detect X11 full-screen windows, and we keep raising the panel, so it ends up over the full-screen window. Such a panel should stay below any full-screen window, as it already does for X11 ones. It should also switch back correctly when the setting changes or another window manager takes over.

Right now the panel and its reach strip are always override-redirect windows (floatAboveWindows). The panel raises itself when it is shown and again whenever keepAboveManagedWindows sees a managed window above it. The only thing that keeps it off full screen is keptAwayByFullScreen, and that can only see X11 windows. Mutter can tell when any program is full screen, and it already lowers docks below full-screen windows. So I will not try to detect Wayland full screen myself. When the full-screen-none choice is set and the desktop reports lowersDocksUnderFullScreen, I will make both windows docks (floatAsDock) and leave the stacking to the window manager. That means no raise in showAsAllowed, none in keepAboveManagedWindows, and no stackAbove of the reach in showReach. Mutter ignores a dock's stacking requests, or holds them against us, and the reach is mapped later, so it already lies above the panel.

A window's kind only takes effect from its next mapping. So when the kind flips I hide both windows, set the new kind, and show them again only if the panel was visible. The kind has to be chosen again when the collection behavior changes and when the desktop's windowManagerChanged fires, which covers a late-named or replacement window manager. A reach window created later has to get the same kind, so I will also call giveKind in applyReach. The scripted-desktop tests should check that a dock is never raised, that X11 full screen still hides it, and that switching out of dock mode raises the panel again. An X11 test should read override-redirect, the window type and _NET_WM_DESKTOP for both windows.